With a long listing, the maintenance screen's window does not appear, and the operator can do nothing with it, until every row of the center/partner listing has been read into the grid. With thousands of pairs, the operator sits in front of a dead screen. The first screenful should show at once, and the rest should keep arriving while the operator works. During that time the operator should be able to answer the exit question, open and save a drawn row, or narrow the listing. A reload or a narrowing should replace a listing that is still arriving.

Today FillGrid runs in a single pass under one ListGrid::Update. It empties and titles the grid, looks up the three column indexes once, and appends a row to grid.cellsForUpdate() for every result-set row until atEnd. It then leaves the current cell on the last row filled, in column 3, or on the title row when nothing was found. All of this sits between GridLoaded being false and the LoadedWhenDone guard, and nothing returns to the event loop until the last row is in. That is the cause of the wait. The reading itself is fine; it simply is not sliced.

I will split FillGrid's body into pieces I can reuse. startFill does the emptying and titling. It must also stop any listing still arriving and drop its result set, so that a narrowing or a reload replaces it. appendListingRows keeps the once-only column lookups and takes a `more` predicate, so the same loop serves a whole fill (always true) and a sliced one. currentCellToLastRow keeps the final placement. FillGrid keeps its old behaviour on top of these pieces.

The new entry, fillGridWhileShown, fills at least a screenful (pageRows()+1) and then keeps reading until the UI's sliceTime runs out. The clock is checked only every 256 rows, so a short listing is whole before the window shows. If the rows did not all fit, the result set moves into maintenance.arrivingRows, and maintenance.arriving runs further slices. I considered a worker thread, but the grid store and the ODBC result set belong to the UI thread, and slices on the event loop keep every handler seeing a consistent grid between them.

The slices append with cellsForAppend and call showAppendedRows at most every 200 ms, plus once at the end. Each call repaints, and a reset would lose the selection and the scrolling. When the listing ends, the current cell should end on the last row, as a complete fill leaves it. I only move it if ScreenArea is still "HEAD" and the cell still sits where the first part left it (placedRow, PartnerCol). Otherwise I would override a click or shift the row a pair being edited depends on. The move runs with GridLoaded false under LoadedWhenDone, so the row-change handler ignores it as it ignores a fill's.

If reading fails mid-way, for example because the connection was renewed under it, I report the error through reportCaughtError, drop the result set and call showFullListing to read the listing again whole. A failed reload leaves what already arrived, as any failed reload does. Both the complete and the sliced paths emit the "listing-complete" moment trace. On the platform side, ListGrid needs cellsForAppend and showAppendedRows, which insert rows without resetting the view, and the grid store should grow in blocks so that appending never copies.

Tests should pin down two levels. At the view level, appended rows stay invisible until shown, and showing them keeps the selection and the scroll position, with a current row among the new rows visible. At the screen level, load more than a screenful, say 5,029 pairs. While rows arrive, check that GridLoaded is -1, that rows() equals GridRowCount+1 with the cell on the last row in column 3, and that posted work is pending. Answering No to the exit question must let the listing finish sorted, with the cell on the last row. Opening and saving a drawn row must reload, with the saved code appearing exactly once. A narrowing must replace the arriving rows.